Our tests carry two private fakes of the serial port. The timed main-window fixture has one that records each frame with its virtual time. The serial display link tests have another that logs port choices and opens only the ports a test makes available. They drift apart and repeat each other. We want one shared recording port that both suites use, so port behaviour is faked the same way everywhere.

Right now this header defines TimelinePort. It is always open, ignores setCommPort and setSettings, and pushes a {elapsed ms, bytes} entry into a frames vector that the TimedWindow fixture owns. The link tests keep a ScriptedPort of their own with an available set, a log string and a sent string. I want one RecordingSerialPort, built from a VirtualTime, that does both jobs. It should keep timestamped frames, a log, a current port, an availability set defaulting to ports 1 and 2, and a sent() derived from the frames. I could keep two fakes and share only the frame type, but that leaves the open and close logic duplicated in spirit and still diverging.

In TimedWindow I'll swap in RecordingSerialPort port{time} and keep frames as a reference to port.frames, so existing tests that read frames don't change. Member order matters because port has to exist before frames binds to it, and both come before window. One catch: this fixture's port was always open, and MainWindow presumably opens a configured port number. I need to check that the number it opens falls within the default available set, or the main-window tests would stop seeing frames. The link tests' expected log strings, "port 1,9600,n,8,1,open,close,", and the sent() values should hold unchanged.